Some of the test sources have call sites that do not match the project's line-wrapping style. One example is the `writeBytes` call that seeds a lead vCard in the Leads folder. Those sources should be brought into consistent formatting so that formatter checks pass and later diffs stay focused on real changes. Test behaviour must not change.

The `writeBytes` call in this test puts the folder path expression on the same line as the function name and aligns the long vCard literal under it. That overflows the column limit the formatter enforces. The fix is purely layout. I break the line right after the opening parenthesis and put each argument on its own continuation line. The path built from `b->folder(QStringLiteral("Leads"))->EntryID()` and the vCard bytes keep their exact content. I am not splitting the vCard string into concatenated literals. That would also shorten the line, but it touches the test data, and the formatter's own choice is simply to re-break the call.

The same pass reformats other test files: re-wrapped `QCOMPARE` and `QVERIFY` calls, a chained `.arg` call, and ternary alignment. At least one of those files also changes more than layout: it drops a trailing line that restores `m_t->services.messages`. I need to confirm that is intended and does not weaken a later check. For this file there is no new behaviour to test. The existing test should still run and pass exactly as before.